Each step of a run sends the page the whole state again. It holds every new or changed note and a list of every named item a pick would reach now, and that list is found by asking the host about each dimension, note and element in turn. On a large drawing every motion event grows slower and the replies grow larger. I want each step to carry only what is small whatever the drawing holds, with the notes that changed since the page last looked. The full state and the drawing itself should come only when the page asks or has to catch up.

Today `StateJson` builds everything at once. It walks `ResultNotes(drawing)`, which lists every note in the host and reads each one, to find the new and changed ones. `PreviewNote` walks the same list again to find the preview. `Pickable` gathers the name of every dimension, note and element and, for each, calls `drawing.Find` and `SimWouldDeliver` with journaling switched off. The cost and size of every reply therefore scale with the drawing, and the page asks after every step, including motion.

The key observation is in how the host decides a pick. Its filter and the compare function look only at an item's kind: a dimension's or element's type, or a note's kind. Asking once per kind gives the same answer as asking once per item. So instead of a list of names I send a rule. It holds which events the command takes (motion, data points, keyins from `SimEventMask`) and, for dimensions, notes and elements, the kinds a pick reaches. The page applies that rule to its own copy of the drawing. `drawing.KindSamples()` supplies one item of each kind. When the step has ended or no command is running the mask is zero, and I return the empty rule before touching journaling at all. That also keeps the toggle of `SimSetJournaling` paired. I could have cached the name list between steps, but the answer depends on the command's current filter, so caching would still need invalidation and would still ship names. The kind rule stays small and stays correct.

I split the reply in two. A step part is always cheap: version, running, ended, prompt, cursor, last error, frame, preview, rule and dialog. The full state adds the written notes, the frames, the journal and a count of the drawing's items with the number of parts at `kPartItems` each, so the page can fetch the drawing in pieces. The parts count is a ceiling division and should be zero for an empty drawing. A second reply, `ChangesJson`, carries the step part plus `since` and only the notes changed since a note-change counter the page hands back. Notes are now read through the session's `NoteBook`. It keeps the written (new or changed) notes by id and answers `ChangedSince` from the host's change count, rather than rescanning. The preview comes from `SimPreviewNote` directly.

The incremental path has edges that must fall back to a resync flag rather than send partial data. This happens when the page gives no counter, when its counter is ahead of what the book has seen, and when more than `kMostChangedNotes` notes changed. A note that changed but is no longer written, because it was reverted to match the drawing or is gone, must still be reported, as its id with `written: false`, so the page drops it. Each written note now also carries its `id`, which the page needs to match updates.

Outside this file, the session has to own the `NoteBook` and call its `Update` as steps run. The server has to pass a version and route the new changes request and the drawing parts. The page has to evaluate the rule against its drawing copy and merge note changes by id. `DrawingSvg` now takes a `NoteBook` too, and the results tests move from `ResultNotes` to the book.

Tests should pin down several things. The rule lists each pickable kind once and is empty with all event flags false once ended. `ChangesJson` sets resync for a missing counter, a counter ahead of the book, and too many changes. A note restored to its drawing text comes back as not written. The full state's `drawing.parts` matches the ceiling of items over `kPartItems`. Journal entries stay free of the sampling calls.